When a run names a plot file, it locks that file from the moment the listing announces the problem's first plot number until the plots are appended at the end of the problem. For that whole time other programs, and even a save from the run's own viewer, cannot write to the file, and a blocked writer can wait up to five minutes. The listing also states plot numbers before anything is written. A failed append loses the plots entirely. A viewer save onto the run's own plot file is later appended again as duplicates. The lock should be held only while writing, and the listing should report what was actually kept and where. Plots the file cannot take should still be saved somewhere, and a viewer save that already covers the remaining plots should count as their keep.

Today PLTMSG calls hold_run_plot_file as soon as it writes the note with the number the first plot will get. The lock stays in run_plot_lock until PXKEEP's end-of-problem branch releases it next to the purge. The point was to make the announced number true: nobody could add plots between the note and the keep. The cost is that the file is held for the whole problem, and kPlotLockWaitSeconds is 300. PXMPLT writes "Plots above added to Plot File as plot numbers ..." at matrix time, before anything is written. When the keep then fails, keep_message calls note_lost_output and the plots are simply gone. A viewer save onto the run's own file leaves Nkept alone, so the end of the problem appends the same plots a second time.

I want writers to hold the lock only while they write. PXKEEP's end-of-problem branch will call hold_plot_file itself, right before open_at_end_record. I'll pass it a callback so a waiting run says so on the console, and release the lock as soon as the unit is closed. With a lock that is held only briefly, 60 seconds of waiting is enough. hold_run_plot_file goes away. PLTMSG still prints its predicted number from plot_number_in_file but no longer takes a lock. Its comment has to admit that the number can shift.

Because the number can shift, the listing lines that claim numbers must be written by the keep itself. I'll add claim_added, which PXMPLT calls instead of printing, and probably other single-plot callers that need a look too. It records first, last and whether the plots form a matrix, and does nothing when no plot file is named. Once the keep is over, settle_claims prints the real number as base + n − first + 1. It skips claims that fall outside first..Maxplt. If nothing was written, it prints the "NOT ADDED TO PLOTFILE" lines instead, with the reason and where the plots went. To get that reason through, open_at_end_record and the other failure paths will fill a reason string. keep_message then no longer calls note_lost_output, which moves to the end of the keep so it can name the spare file. The purge path clears any leftover claims.

For a failed append I'd rather save the plots than drop them. spare_name tries NAME-notkept.EXT beside the target, then -2 up to 99. If none of those is free, it tries the same names in the current directory, testing with symlink_status for not_found so it never overwrites anything. keep_elsewhere writes first..Maxplt into that new file. To share the copy loop, I'll lift it out of PXKEEP into copy_plots, which takes an explicit span of chosen plots, empty meaning first..Maxplt. The lost-output note and the batch console then name the spare file, or say the plots could not be kept in any file. The run still ends as a failure.

For the viewer case, a save onto the run's own file that succeeds and covers every plot from Nkept+1 to Maxplt counts as the keep. I'll test the file with kit::same_file against lun.plotfile, then set Nkept to Maxplt and update LastPlot from the writer's final base. A save onto another file still counts as nothing. A partial save onto the run's file also counts as nothing, so those plots may be appended again.

Tests should pin down several things. A viewer save onto the run's own path sets Nkept to 3, and the following keep_problem_plots leaves the file bytes unchanged. A batch keep against a file with no end record writes run-notkept.plt holding "Plot 3", and the lost-output text names it. With a claim registered, a failed keep prints the NOT ADDED lines with the reason and the spare name, and no "has been added". A good keep prints the plot's actual number in the file.